Today, a single edit to the report makes the document send out several overlapping notifications. An undo or redo alone emits four. Views redraw and recompute two or three times per change, and callers such as the property pane and paste have to remember to announce page-size and report changes by hand after the edit is already in the history. If a caller forgets, views go stale. If it remembers, views refresh twice.

What I want is one notice per change, saying what changed, sent by the document itself whenever an edit enters the history or is undone or redone. A pane that is still using its own widgets after an edit must also be able to put that notice off until it is done with them.

Right now the document has four signals that overlap: edited, reportChanged, pageSizeChanged and historyReplayed. PushEdit emits edited. ReplayHistory emits pageSizeChanged, edited, reportChanged and historyReplayed one after another. The public ReportChanged and PageSizeChanged methods emit more, and callers fire those after PushEdit. CPropertiesWnd::OnPropertyChanged calls ReportChanged when result.changed is set, and PageSizeChanged first when result.pageSizeChanged is also set, and CMainFrame::PasteFragment calls both after a paste. The view is wired to all four of these signals, so one undo recomputes its scroll sizes twice and repaints more than once. The main frame refreshes its edit commands on both historyReplayed and reportChanged. The underlying fault is that the document does not know what an edit touched, so callers shout after every change "something changed, maybe the page size".

I'll replace all four with one changed(const CReportChange &) signal that carries a set of parts, plus the selected element when the change is a replay. The record already knows what it touched through Changes(), so PushEdit can build the notice itself. I have to take it before pushing, because a record merged into the previous step gives up its steps. ReplayHistory adds a Replay part and the first selected object. For changes made outside the history, such as a report restored after a crash or a database path rewritten on save, a NotifyChanged(parts) method replaces ReportChanged and PageSizeChanged, with Everything as the default.

The harder case is the property pane. If the views hear of an edit at once, from inside PushEdit, a view's refresh may rebuild the pane's rows while OnPropertyChanged is still using the row it was called with. I could keep a deferred emit done with a queued connection. That would make every listener asynchronous and break tests that check the view right after NotifyChanged. Instead I'll add a scoped CChangeHold that bumps a hold count on the document. While any hold lives, TellChange ORs the parts into one held change, keeps the latest replay selection, and sets a flag. Release, which the destructor also calls, emits the merged notice only when the last hold ends and something was actually held. Release must be safe to call twice, so it exchanges its document pointer with null. Holds also need to nest. The pane takes a hold before applying the edit and releases it before ShowReportProperties, which still runs only when result.changed is set, m_current is null and the row is DatabaseType.

The listeners need updating too. The view handles everything in one OnReportChanged. It ends a drag on a Replay, always updates scroll sizes, and repaints and updates the rulers only when it is not mid-interaction (m_running), since the view's own edits repaint what their results ask for. Grid changes keep a separate repaint. The properties pane shows change.selected only on a Replay. The main frame hooks UpdateEditCommands to changed. PasteFragment drops its manual notices. Any other callers of the old signals or methods still need a search.

The tests should pin down several things. Flipping orientation followed by NotifyChanged(PageSize) transposes the view's total size. NotifyChanged() repaints after a direct model edit. A push or an undo emits changed exactly once, with the right parts and selection. Nested holds emit a single merged notice only at the outer release, and nothing at all if nothing changed during the hold.